The application icon costs more than it should at start-up and on every mute toggle. Building the icon redraws the full speaker picture once for each of its sizes. The tray, window and panel pictures also draw it again separately. Draw each look once and share it, so start-up and muting stay quick.

Right now AppIcon builds its 16, 22, 24 and 32 pixel entries by calling AppIconImageAt for each size. Every size below 32 calls AppIconImage, which calls DrawAppIcon at 32 and then scales down. The 32 entry draws too. So one icon draws the full picture four times. On top of that, SetupTray draws the images for imgMuteOn and imgMuteOff on their own, and UpdateMuteIndicator rebuilds the icon on every mute change. In AppIcon I'll draw the 32 picture once and scale the smaller sizes from that same image with a shared scaling helper. AppIconImageAt keeps its behaviour for the install's icon files. I'll also name the 32 as AppIconSize instead of scattering the literal.

On the caller side, tdMain keeps one cached QIcon per look and builds it lazily on first use. The tray, the window icon and the panel pixmaps then all reuse it. The panel pictures become the icon's pixmap at AppIconSize, which should give the same picture as before. A test should check that AppIcon still carries the 16, 22, 24 and 32 sizes. It should also check that the 32 pixmap matches AppIconImage, and that the smaller sizes match AppIconImageAt.